The engine test helpers repeat the same code in several places. The frame-picture file name is built by hand with snprintf in more than one test. Launching the engine headless, then collecting its log and dumped variables, is also copied between the harnesses. This should live in one shared place, so that a change to the naming or the launch setup is made once.

In the message fade-in scenario, the opacity lambda formats "frame-%06d.png" into a char buffer and joins it to the shots folder. Another scenario file has a shot() helper that does exactly the same. ScenarioGame::run builds the full argv itself: the binary, the game, -log, -dumpvars and the temp paths. It then runs the process and parses the vars file line by line. DemoGame::Run declares the same process, log and vars fields. I will move the run-and-parse step into a shared EngineRun result with a runEngine call. Both result structs will derive from it and keep their own extras, such as shots and the has/var accessors. Frame naming moves to test::framePicture.

In this file the change is only the lambda. It now calls test::framePicture(shots.path(), frame) and passes the same brightest rectangle bounds as before. The tests should behave exactly as they do today. The thing to check is that framePicture keeps the zero-padded six-digit format. If it does not, every opacity lookup misses its file. The existing pixel assertions already pin this down.